Several workspace pages still open blank. The counter, member and catalogue tabs come up, but the maintenance parameters, the reminders and appointments lists, and the whole reports page (ranking, member and walk-in flow, recent consumption, member, recharge, stock, consumption, exchange, combined and commission statistics, and the handover) open nothing when picked from the menu. Staff need these screens for daily work and for closing the shift. Each of these tab ids should open its own working screen in the workspace like the tabs that already work.

The factory function `create(WorkspaceTabId id, UiContext &ctx, Workspace &workspace)` switches on the tab id and builds the widget for it: `CounterTab`, `MemberQueryTab`, `MultiLevelQueryTab` and the others already handled. Any id it does not know falls to `default: return nullptr`. So the ids for Parameters, Reminders, Appointments, the statistics pages and Handover reach no widget at all. The workspace probably shows the page empty, or does nothing, when it gets null back.

I add a case for each id. `ParametersTab` only needs the context. `RemindersTab` and `AppointmentsTab` also take the workspace, as `CounterTab` does, probably so they can open other tabs or dialogs. `Workspace::reloadAfterRestore` now looks these two tabs up through `tabContent` and calls `query` and `reloadStaff` on them, so they have to be real instances. The twelve statistics screens share one shape: a query page over a report. So instead of writing twelve classes, I build each one from a static function in `StatisticsTabs`, such as `ranking`, `memberFlow` or `handover`. Each returns a ready widget and takes only the context. The factory needs the new headers, including `common/QueryPage.h`, which is probably there for the query tab types the factory builds.

Tests should pin down that every one of these ids now gives a non-null widget. The statistics builders each return a widget of their own kind. The reminders and appointments tabs can be found again by `tabContent` with their proper types. The reports' SQL is meant to search through selective indexes on the big tables, so the plan tests, which now cover postc, basvipadup and basvipuse as well, should include the statistics queries.